The platform layer has two functions for quoting a command-line argument that do the same job: QuoteArgument and QuoteCommandLineArgument. One of them should remain, still able to force quotes around a package path. The msiexec rewrite should use it, and the duplicate and its tests should go.

QuoteArgument and QuoteCommandLineArgument do the same escaping. Backslashes stay as they are unless a double quote follows them. Backslashes before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. The only real difference is that QuoteArgument has an `always` flag. MsiexecCommand::Rewrite needs that flag for the package path after a package switch, so that an absolute path always reads as one argument. I'll give QuoteCommandLineArgument an `always` parameter that defaults to false, so every existing caller keeps its behaviour. Then I'll delete QuoteArgument and its second namespace block, and move Rewrite over to the single function. Other callers of QuoteArgument probably exist elsewhere and still need a look.

The header comment should describe the new flag. QuoteArgumentTest goes away, along with the stray namespace break around it. Its forced-quote case moves into QuoteCommandLineArgumentTest, and I'll add a forced case with a trailing backslash, "C:\pkgs\". That pins down that the backslash is still doubled before the closing quote when quoting is forced.